Importing large text files is slow because every line goes through the full decoding path, even though most lines are plain ASCII. Lines that are pure ASCII should be turned into text cheaply, with exactly the same result as today, so big imports finish faster.

DecodeTextLine currently builds a stateless UTF-8 QStringDecoder for every line and decodes through it, with whatever handling follows for text that is not valid UTF-8. On an import of many lines, that per-line setup and decode adds up. The same import also spends time on date parsing and CSV field splitting, which probably need their own speedups. For a line whose bytes are all below 0x80, UTF-8, Latin-1 and the ANSI or OEM code pages all read the bytes the same way. So I check the bytes with std::all_of and return QString::fromLatin1 straight away when the check passes, which needs <algorithm>.

The early return can't skip anything that matters. A byte-order mark, whether leading or inside the text, contains high bytes, so those lines still take the full path. An empty line passes the check and becomes an empty string, as it should. Comparing uchar(c) against 0x80 avoids the sign issue with a plain char. Tests should confirm that pure-ASCII lines, including empty ones, come out the same as before. They should also check that lines with UTF-8 sequences, an embedded BOM, or bytes from an 8-bit code page decode unchanged.